The filter-set tests build each tag-filter criterion with a small helper that is private to that one test file. Other viewer tests that need to set up tag filters over a data log, such as tests that filter records before charting them, cannot reuse it. They would have to copy the same field-by-field setup, and the copies would drift apart. Building a tag-filter criterion should be one shared, documented step that any test can call, with the same defaults as today. The existing filter-set tests should keep checking exactly what they check now.

The filter-set test file keeps a helper named Tag in its anonymous namespace, next to Hidden. It takes an index, a show flag, a data type, a condition, a low value and an optional high value that defaults to 0.0. It copies these into a fresh CTagFilter as m_nTagIndex, m_bShow, m_nDataType, m_nCondition, m_dLow and m_dHigh and returns it. Every test here that needs a criterion goes through it: numeric greater/less/in-range/out-of-range, discrete equal, the short-record cases and the equality test. Because the helper sits in an anonymous namespace, nothing outside this file can use it.

That becomes a problem once other test files need criteria too. The shared test support header already holds inline helpers such as CachedRecords and the CHandLog class, which this file also uses. New UI tests over data logs will probably want to put a filter in front of the records they load. If each of them writes its own builder, the field list gets repeated, and a field added to CTagFilter later would be missed in some copies. One builder next to the other shared helpers avoids that.

So I move the helper into that support header as an inline function, MakeTagFilter, with the same parameters in the same order and the same 0.0 default for the high bound. Its comment says the index counts from 0 for the first tag. That matters because the record fields also hold date and time, so someone could read the index as a field index. I give the parameters clearer names, nTagIndex and nDataType, but keep the types, with the index as uint16_t, so call sites don't change meaning. I leave the old name Tag behind because it is too short to sit in a header that many tests include; it could clash with a local name. I could give CTagFilter itself a constructor, but that changes production code only to make tests shorter, and a free test helper leaves the type as it is.

The rest of the work is mechanical. I delete the local Tag definition and replace every call with the shared function, including the pair inside the "every criterion must let a record through" list and the a/b pair in the equality test. The Hidden helper and TimeOf stay local, since only this file needs them. The file must still include the support header so that the function resolves. It already uses CHandLog, which comes from there, but I want to confirm the include rather than rely on it through another header.

For edge cases, the short-record test builds a criterion with index 65535 against an empty field list, and another with index 5 against a three-field record. The one with index 65535 depends on the index type keeping its full range, so the uint16_t has to stay. Calls that give only five arguments depend on the default high bound. The equality test changes m_dLow on the returned object after building it, so the function must return a plain value with nothing hidden behind it. It does, just as before.

No behaviour changes, so the tests to rely on are the existing ones. Every expectation in the filter-set suite should pass as it did: numbers that read as 0, the cases of "on", the inclusive and exclusive range bounds, missing fields, and equality that ignores times without a date range. A new file that includes the header and builds a criterion checks that the shared function builds and links when more than one test file includes it, which is why it has to be inline.